The XML-like subtitle readers take markup literally. A start tag or closing tag inside a comment or a CDATA section is still treated as a real one. A `<d ...>` in a comment becomes an entry, and a `</d>` inside CDATA ends the text early. Comments, processing instructions and declarations also leak into the cue text. In SAMI, a commented-out SYNC still starts a block. Scanning should skip these constructs, drop them from the cue text, and keep CDATA text as literal text. Scanning must also stay linear on large or hostile files.

Today the scanner looks for the next start tag with a plain find, or a case-insensitive `ifind` when `exact_` is off. It rejects longer names when `name_ends_` is set and takes everything up to the next '>'. `body` asks a `ForwardFinder` for the next closing string after the start tag. Nothing in this knows about `<!--`, `<![CDATA[`, `<?` or `<!DOCTYPE`. Any byte sequence that looks like a tag is one. The text handed to `xml_text_decode` carries comments verbatim, and CDATA content that should be literal is decoded as markup.

The cleanest fix is to make the element walker itself aware of constructs, rather than pre-stripping the whole document into a copy. A copy would cost memory, and the SAMI fast cleaner reads ahead in the original text. I will turn the walker into `XmlElements`, driven by a private `next_lt` that visits each '<' once. For each '<' it decides whether this is a construct to step over, the open string or the close string (`opens`), and it reports when it crossed a construct. Construct boundaries come from two shared helpers, `xml_find_construct` and `xml_construct_end`. A construct that never closes runs to the end of the text, so nothing after it counts. `XmlConstructs` caches the next construct position for callers whose queries only move forward.

`body` gains a buffer. When the body spans a construct, it is passed through `xml_flatten`. That drops comments, processing instructions and declarations, and it escapes CDATA text so the existing decoders read it back literally. When the body spans no construct, it stays a view into the text. Replacing the `ForwardFinder` with my own scan risks quadratic behaviour: many start tags with no closing tag after them would each rescan to the end. So I add `no_close_`, set once a search for a closing tag fails, after which every later `body` fails at once. Case-insensitivity must still apply to both open and close matching when `exact_` is false. `self_closing` keeps its meaning.

Callers change with it. The Bilibili reader keeps a `flat` buffer and passes it to `body`. SAMI does not use the walker, but it needs the same rule for comments. It will find comments through the shared helpers, skip SYNC tags that sit inside them, and flatten a block that held a comment. Flattened blocks are copies, not views into the text, so they must bypass the fast cleaner. The old definitions of `ElementScanner` go away.

Tests should cover several cases. A start tag inside a comment yields no entry. A closing tag inside CDATA does not cut the body short, and the CDATA text comes out literally. Comments vanish from cue text. An unterminated comment swallows the rest of the document. A SAMI SYNC inside a comment is ignored. Finally, an existing linear-time test, such as the TTML one with many unclosed elements, should still finish quickly.